A stored icon whose header gives a height of INT32_MIN, the one 32-bit value that has no positive counterpart, should be rejected like the other hostile icons. Negating that height to get the row count overflows, so the loader needs a test that pins this rejection down.

The ImageManagerTest test HostileStoredIconsAreRejected builds crafted headers and checks that each one is refused. It already covers sizes of 39 and 53, pixel counts one short and one long, a width times height times 4 that goes past 32 bits, a 4-bit bitmap and missing pixels. It has no case for a negative height at the very bottom of the range. Negative heights usually mean top-down rows, so the loader probably takes the absolute value. For -2147483648 that negation is undefined, and the result can wrap back to the same negative number. I write the value as -2147483647 - 1 so the literal itself does not overflow.

I give this header pixel and data counts of rows24, the same values the well-formed baseline cases use, so the height is the only thing that is wrong. The test should expect a plain rejection. I still need to check the loader's height handling: it should reject this value before negating it, not depend on a later size check to catch it.